Repeated warnings are folded in the log: the first is written, and later identical ones are only counted. When the viewer ends by a signal, for example because the terminal window is closed (SIGHUP), any count still pending appears to be lost. A log sent for support then understates how often a failure happened, such as a connect that kept failing. Before the viewer ends by a signal, it should write each pending "more like this" count to the log. It should still restore the terminal and end by that same signal.

The viewer already handles a terminating signal by restoring the terminal and ending with the same signal. The existing test checks an exit status of 128 + sig, with the alternate screen off and the cursor shown again. Folding keeps the first line of a kind and counts the repeats inside a window. That count is probably written only when the window closes or the next occurrence arrives. In the signal path nothing forces it out, so a pending count dies with the process. The fix belongs where the signal is turned into an orderly end. The pending fold counts must be flushed to the log before the terminal is restored and the signal raised again. They should not go through some separate shutdown hook that a signal exit never reaches. I still need to check that the flush runs in normal context, such as the code that watches for signals, and not inside a raw handler.

For the test I want a failure that repeats on its own, quickly and the same way each time. Connecting the ws protocol to 127.0.0.1 port 9, where nothing listens, fails on every attempt about 5 s apart. I run the viewer under tmux through sh, which writes its pid and then execs, so the pid file holds the viewer's own pid. I wait up to 20 s until "reconnecting in" appears twice. By then the first connect failure is written and the second is folded.

Before sending the signal, I assert that "more like this" is not yet in the log, so the count cannot have come out early. I then send SIGHUP and expect exit 128 + SIGHUP. Finally I assert that "(1 more like this in the last 5 s)" ends a line. The same line must hold the WARN line from tarnwell::ws_client for the failed L2 connect and its URL, which ties the count to the message it folds. This needs <thread> for the polling sleep.